The clip scratch buffer sizing is written out twice, once in getPoints and once in getCursorPoints. The two copies could drift apart, so a clipped fetch might get a buffer too small for the largest cell share. I want a single shared sizing rule with the same behaviour in both paths.

Today getPoints and getCursorPoints each build a local clipBuffer vector. When query->clip is set, they compute the largest per-cell share with vorlin::RoundedShare from a largestLod and the ratio. They clamp that to the fetch limit (N in one, M in the other) and resize to that plus one. The only differences are where largestLod comes from (query vs cursor) and the limit. Everything else is identical, so I'll move it into one static helper on QvVorlinImp next to MarkRejected. It takes clip, largestLod, ratio and limit and returns the vector. It returns an empty vector when clip is false, matching today's behaviour.

A static member fits better than a free function because DeliverClipped already consumes the buffer on the class. The implementation file needs <algorithm> for std::min and the share_math header for RoundedShare. A test should check three things: an empty result when not clipped, size min(share, limit)+1 when clipped, and the clamp when the share exceeds the limit.